The card image tests and the card text tests each define their own private helper. The helper builds a detached card with one default side and adds a fresh item to that side. The two helpers are the same except for the item type they create. That duplication means any change to how a test side is set up has to be made twice, and the two copies can drift apart. I want one shared way in the common card test utilities to get a single side and add items of any type to it. The existing tests should keep behaving exactly as they do now.

Right now the image test file has an anonymous-namespace struct, OneSide. It holds a TECard built as card{nullptr, 1}, takes the first side through cardtest::addSides(card, 1)->Sides[0], and has an add() that news up a TCarImage and hands it to side->AddItem. The text test file has PaintedSide, which is the same struct except that add() creates a TCardText. Because each add() is tied to one item type, neither struct can be reused elsewhere, and the setup code is written out twice.

I'll move a single struct, DetachedSide, into the cardtest namespace next to addSides. It keeps the same members and constructor, and add becomes a template over the item type. That is better than a base class with two subclasses, or an add() that takes a factory, because the only difference between the copies is the type passed to new. In each test file I'll keep the local name as an alias: OneSide in the image tests and PaintedSide in the text tests. That way the test bodies only change at the call sites, where add() becomes add<TCarImage>() or add<TCardText>().

The items are still handed to the side through AddItem, just as before. Ownership and cleanup therefore stay the same as they are today, and the tests that call side->RenderBuffer() still see the same side. I'm not adding new tests. The existing ones already cover the helper: NeedsFit and fitting on a real side, corner-drag refit, background and empty pictures drawing nothing, and text measuring on paint. They should pass unchanged, which confirms the shared helper behaves like the two copies it replaces.